The headless game test driver no longer matches the game's current interfaces, so it needs to be brought back in line. The connect screen now lives with the lobby code instead of the networking code. Getting a match is now named so that it plainly creates one when none exists. A match now hands out its wager and deck screens by pointer. The driver should follow all of this and keep scripting a host or joiner through lobby, wager and deck to the table as before.

The driver's match() helper currently calls game().match(), which creates a Match when none exists. That accessor is being renamed currentOrNewMatch() so the lazy creation is visible at each call site, and matchForSetUp() already delegates to it. The connect form's header moves from net/ to lobby/, so the include has to follow, and it goes into alphabetical place among the other includes. The match's wager() and cards() accessors now probably return pointers rather than references, likely because those screens are not always alive. So every setTxtWager, cmdcontinue_Click, cmdaccept_Click, state() and buttonVisible call has to dereference with an arrow.

I keep the private match() wrapper in the driver, pointing it at currentOrNewMatch(), rather than rewriting every call. The script is unchanged. The host types 30 and continues, the joiner accepts, the peer lines such as "[Acc.]", "[Rset]" and "[Play]" are fed the same way, and settle(2) still runs before the Agreed and Continue-button check. I don't add null checks on wager() or cards(). At those points in the script the screens should exist, and a null would fail loudly anyway, which is acceptable for a test harness. The test that matters is that the headless game still reaches the deck screen and the table in both roles, with wager state Agreed and the Continue button visible. The match test suite covers similar ground for starter handling.